When a mail message holds web-entry text in a part whose character set is unknown, the import today counts that message among the skipped ones. The manager is told nothing useful, and the entry may be lost. Such messages should be read whole, with the unknown part read as Latin-1. The manager should be told which messages, or which pasted text, were read this way and which set was named, so odd characters in names can be checked.

At present the Outcome of a folder or mail-file import has one list, skipped, for every message that could not be read. Its comment names three reasons: a message too large, an encoding that does not decode, and an unknown character set. skippedNote builds "Messages skipped:" and the entries, one a line, or returns an empty string when there are none. importPasted can only answer false with a problem. The decoder apparently now reports a part read as Latin-1 separately from a problem. Counting such a message as skipped would hide the fact that it was read, so an unknown character set drops out of the skipped list. I give it a list of its own, readAsLatin1, holding where the message is and which set was named.

skippedNote is still the single thing the manager is shown. It gains a second section, "Messages read as Latin-1:", after the skipped one. It stays empty only when both lists are empty. importPasted gets an optional out-string so callers that pass nothing keep working. The reader fills a note only for messages that pass Valid_Pool_File, so mail without web-entry text stays silent. Callers that show the pasted result probably need updating to display the new note. A test should pin down that a message with an unknown charset is imported, appears under the Latin-1 heading and not under skipped, and that the two sections are joined correctly when both are present.